The takes list in the app only updates when something explicitly asks for a refresh. So a take that is written, renamed or deleted in the Takes folder, whether by the app or by hand in a file manager, does not show up until something else triggers a relisting. The list should follow the folder by itself and stay current without user action. This matters because people expect the list to match what is actually on disk.

Today the takes list is built only inside refreshTakes. The one QTimer, takesTimer_, exists only for playback. playTake creates it lazily at 100 ms and starts it. followPlayback stops it once nothing is playing. Nothing looks at the Takes folder in between, so outside changes go unnoticed. I'll make the timer long-lived instead of adding a second one. A new watchTakes lists the takes once, then starts a 250 ms timer that runs for the life of the bridge. On each tick it compares fs::last_write_time of takesFolder() with a remembered takesChanged_ and relists only when the two differ. It then calls followPlayback on every tick. I chose to poll the directory's modification time over a QFileSystemWatcher because the existing timer already suggests polling, and it is cheap.

refreshTakes records the stamp itself, so explicit refreshes don't trigger a second, redundant relist. Both the timer and refreshTakes pass an error_code. On error the tick simply skips the relist, so a missing folder doesn't throw. After this, playTake only publishes playingTake, and followPlayback no longer stops the timer. Something still has to call watchTakes, probably at construction; the header declares it and takesChanged_. A test should check that creating or removing a take file shows up in the takes list without an explicit refresh.